Many of the session's settings are plain 32-bit integers with meanings that live only in comments and in the reader's head. Examples are whether smoothing uses the median or the mean, and whether residuals are absolute or relative. Tests and code write bare numbers like 0, 1 and 2, so a reader cannot tell what a case means. Nothing stops a wrong value from being assigned. I want these options to have named, typed values that code and tests use. Stored values and behaviour must not change, so existing files still read the same.

Right now Settings holds options such as smoothByMean, residualsNotRelative, rarityFormula, rangeCentreWeighting, greedyByRarity and flexibilityMap as std::int32_t. The smoothing code checks smoothByMean == 1 to choose the mean. The residuals code checks residualsNotRelative == 0 to treat residuals as relative. The smoothing tests build their case tables with an int byMean column holding 0 or 1. The residuals test has an int column called slot, which says nothing about what the 1 or 0 does. To understand any of it you have to know the numbering by heart.

The cause is that these fields carry no type. I will give each option its own scoped enum with an explicit std::int32_t underlying type and the same numeric values the file uses. Yes/no options become a shared Flag with kOff = 0 and kOn = 1. Smoothing becomes kMedian = 0 and kMean = 1. Keeping the underlying type and values the same should leave storage unchanged, though the load and save paths still need a look to confirm they copy the fields in a way that survives the change. I prefer scoped enums to constexpr int constants, because constants would still let an unrelated integer slip through. I also prefer them to plain unscoped enums, which convert to int silently. The code already has a precedent: HotspotKind and Reordering are enum classes, while ColourMode is an unscoped enum.

One edge case matters. A file can hold a value other than 0 or 1 for a yes/no option, and the old code's behaviour depends on how each call site compared it. Comparing against kOff keeps "anything non-zero means yes". For Flag I will add isOn, which tests f != Flag::kOff, and flagOf(bool). Residuals stay relative only when the flag equals kOff, as before. Smoothing stays mean only when the value equals kMean exactly, so an odd stored value still gives the median. The enum can hold such values without change, because the underlying type is the same.

The change reaches well beyond these two call sites. Every place that assigns or compares these fields has to move to the named values. That includes the two smoothing functions, smoothPass and smoothThreeAxis, computeResiduals, and the title tests, which set rarityFormula, greedyByRarity, flexibilityMap, rangeCentreWeighting and areas.exactKind. The compiler will flag the int assignments, and that helps find them all. Other options, such as frame and coast display, scale bar style, fill and coast colours, get their own enums and Flag in the same pass.

In this test file the case tables switch to typed columns. For smoothing that is a Smoothing by column, and the residuals column becomes Flag notRelative. The loop over both smoothing kinds iterates over kMedian and kMean. The expected numbers stay exactly the same. Median over 9 gives 2.0, mean over 9 gives 7.0/3, median over 25 gives 3.0, and mean over 25 gives 15.0/4. Absolute residuals put cell 2 at 2.0 with an offset of -1.0. Relative residuals put cell 2 at 1.0 with an offset of -0.5. The titles are unchanged too. If these tests still pass, the typed fields have preserved the old meaning of each number.